When the engine is given a system environment other than the process default, playback of EMF metafiles into the document still takes the font's code page and screen resolution from the process-wide default. A face name is converted to ANSI with the wrong code page. A DEFAULT_CHARSET font resolves to the wrong charset. Font point sizes are computed against the wrong PPI. The result is mis-sized or mis-named text whenever the engine's environment differs from the process one. Metafile font creation should follow the environment the engine was configured with.

Today createFont in the metafile processor reaches straight for SystemEnvironment::current() in two places. It uses it to turn the UTF-16 face name into font.Name, and to check whether that ANSI round trip reproduces the face, which decides whether UnicodeName is filled. It also calls systemCharset(), which reads the code page from the same global to map DEFAULT_CHARSET onto a concrete charset such as 238 for CP1250. Separately, Size and ExactSize divide the pixel height by ScreenPPI(), which is also the process-wide value. None of these notice a per-engine environment.

The engine now keeps its own environment, and the document engine exposes both Environment() and ScreenResolution(). Other writers are being switched over too: the canvas takes an optional Environment, and the PDF engine recomputes its PPI in EnvironmentChanged. The player here is probably the engine, or something that forwards to it, so I can ask it for both values. I'll take the environment once at the top of createFont and pass it into systemCharset as a parameter, rather than have systemCharset ask the player or the global. That keeps systemCharset a plain mapping from code page to charset. I'll read the resolution once through player.ScreenResolution() so that Size and ExactSize use the same value.

The charset table, the clamping to MaxMetafileFontSize, and the AverageWidth formula stay as they are. The UTF-8 conversion of UnicodeName doesn't depend on the environment, so it stays too. Edge cases: a face with characters outside the environment's code page still gets a UnicodeName. With the default environment the results must be identical to today's. I should look for other metafile-record handlers in this processor that still call SystemEnvironment::current() or ScreenPPI() directly.

A test should set an environment with a non-default code page and PPI, then play an EMR_EXTCREATEFONTINDIRECTW that uses DEFAULT_CHARSET and a fixed logical height. It should assert the charset that environment maps to and a Size/ExactSize scaled by its PPI rather than the process PPI. It should also check that a face representable in that code page leaves UnicodeName empty.